Several form tests each carry their own small helpers for reading a file's bytes and for writing a fixture file. The copies differ in small ways. Some check the write, some don't, and one only checks that something was written rather than all of it. This test file is one of them. The tests should share one way to read and write fixture files, and a write that fails or comes up short should stop the test.

Right now this roster dialog test file has its own local Contents that reads a file's bytes, or returns empty bytes when the file won't open. Its Write member opens a QFile and calls qFatal if the open fails or write returns a negative number. A short write would get past that check. The cancel-save test does its own inline QFile write of "avvalgi kitob" to the save path with QVERIFY. The other test files repeat the same patterns, some with no check on the write at all.

I'll put Contents and WriteContents in the shared form test header next to Click and TextOf, and add a QFile include there. WriteContents treats the write as good only when it wrote exactly bytes.size() bytes, and otherwise calls qFatal with the path. It returns the path so Write can shrink to a single call. In this file I delete the local Contents and let the calls already here resolve to the shared one. The inline write in the cancel test also goes through WriteContents. One thing to notice: a failed write there used to be a QVERIFY failure and now ends the run with qFatal, which is fine for setting up a fixture. Nothing in the tests' behavior should change otherwise. The whole suite should still pass, and the file still needs its own QFile include for anything else that uses it.